Several test files build the same employee list, job list and week file bytes by hand, each hard-coding the "Quarnel Data 1.2" header, CRLF line endings and worker name loops. The manage screen test's writeWorkerLists is one of them. These copies can drift apart from one another. The test data should come from one place, so the file format is described once.

Right now writeWorkerLists in the manage screen fixture builds employeelist.txt itself. It writes the "Quarnel Data 1.2" header, then "Worker 1" through "Worker 24", then two note lines, all ending in "\r\n". It builds Jobs.dat by appending "1000+j,Job j" lines with CRLF. The same pattern appears in the station tests, the punch screens and the ButtonTexts helpers, so the format is copied in many places. I am moving the byte layout into a shared support WeekBuilder header. It provides employeeListBytes over names and notes, workerNames, and jobListBytes over a list of lines. Every test then goes through the same writer.

Here I include that header. I pass workerNames() and the two notes, and I collect the job strings into a vector instead of concatenating them. The output has to stay byte-for-byte the same, with 24 workers, "Note one"/"Note two" and 20 jobs from 1001 to 1020. I am assuming workerNames() defaults to 24, and I still need to check that. The screen tests that read these files are the real check. They should pass unchanged.